A simulated unit plays its scenario in real time, so a scenario that spans hours takes hours to test against kelvaro-cli. I want to run the simulator and a kelvaro-cli run together at the same chosen multiple of real time, so that an hour of scenario passes in seconds. The line itself should still answer at its normal pace.

Today the simulator reads the scenario and uses each event's atMs as given, so events fire at real-time offsets. On the CLI side, the run command offers only --fast, which uses virtual 10 ms ticks. The line there has no real counterpart, so it cannot pair with a live simulator. I'll add a --speed option to the simulator, checked to the range 1 to 3600 and defaulting to 1, and divide every event's atMs by it right after the scenario loads. Integer division is fine at these scales, and speed 1 leaves every event unchanged. Only the scenario's timeline is scaled. Reply timing and fault injection stay in real time, because bytes on the pty move no faster.

The matching change in kelvaro-cli gets its own --speed with the same range and excludes --fast. ShiftedClock multiplies elapsed time by the speed for now(), while monotonicMs stays real so the line's time-outs still hold. supervisionTimer is called every loop pass instead of every hundredth tick, so that it keeps its own pace. A test should check that an event at some atMs fires after roughly atMs/speed, and that replies are not sped up.